When a batch copy or move runs again, a file whose identical copy already sits in its target folder gets copied a second time. Users want an option to skip such files and have the row show as done, as imported before, and count as a success.

Today a row ends in one of the RowState values. The successes are kCopied, kMoved and kReadOnly, and IsSuccessState accepts only those three. Nothing describes a row that was left alone because an equal copy already stood in the target. If such a row is skipped, it needs its own final state. Reusing kCopied would be wrong, because nothing was copied. For a move it would also suggest that the source went away, and it does not: the copy in the target is not one this run wrote, flushed and read back, so the source has to be kept.

I add kImported to the enum, with the text "取込済", and I update the comment that lists the state texts. IsSuccessState has to count kImported as a success, and its comment needs to say so. The matching file gets a new case in StateText so the window and the batch tool show the label. Tests should check that kImported gives "取込済", that it counts as a success, and that a move skipped this way keeps its source.